When a plugin's root folder is missing during one start, the plugin gets the unbound right collection (4) instead of the folder-bound one (3). Once that value is stored, it stays for good. ObjectTypeToRightCollection returns the stored SI_PLUGIN_RIGHT_COLLECTION, and an unchanged plugin is never rewritten. As a result, fault-injected starts that fail around default-object creation or plugin-info CUID translation do not converge to a clean start's result. Any later start should store and report the right collection that a start on the current repository computes. This should hold even for plugins that are otherwise unchanged.

Today PluginLoader::UpdatePlugin returns early when the merged record has not changed, the icons match, and no file is newer than the stored object. MergeFileRecord also merges m_rightCollection with NonZero, so a nonzero stored value wins and is carried forward. RightCollectionFor computes the value from the descriptor or from the root folders that exist now, but it only runs when the plugin is written. If an earlier start computed 4 because the root folder was absent, nothing revisits that value. This is the known fault recorded as kStaleRightCollection in the fault-case table. It is attached to the Throw on TranslateCUIDs in CDeploy::CreateDefaultObjects, both Commit faults on "Fault Archive", and the Fail on TranslateCUIDs in CDeploy::LoadPluginInfo.

I could rewrite every plugin on every start, but that would defeat the early return and show up as churn. Instead I want the early return to hold only if the stored right collection equals what would be computed now. I'll add a check that reads SI_PLUGIN_RIGHT_COLLECTION from the existing object. It resolves root folders through m_deploy.GetTypeRootFolders for the stored object's type, passing no folder set when that lookup fails, and compares the result with RightCollectionFor. If the property is missing, the check reports not current, which forces a write.

Merging the stored value would defeat this, so MergeFileRecord stops merging m_rightCollection. Otherwise a stale stored value could flow back into the record. The right collection is then owned entirely by RightCollectionFor at write time and compared on its own. I need to make sure FinishAndCommit still receives the freshly computed value on the write path. It probably does, since RightCollectionFor already feeds it. The comment on RightCollectionFor should state that a stored value is not taken over.

Edge cases include a descriptor that gives an explicit collection, where the comparison uses CheckedRightCollection's result. Another is a root folder that still doesn't exist, where the freshly computed value is again 4 and matches, so no pointless rewrite loop occurs. A third is a stored object lacking the property. In the fault table, the kStaleRightCollection string goes away. The four cases that carried only that expectation drop it and are expected to converge outright.

A new test should cover two scenarios. In the first, the root folder appears after the first start. In the second, a stale 4 is planted on an unchanged plugin whose folder exists. In both, starts 2 and 3 should store 3, and after BuildObjectTypeToRightCollectionMapAndInitPluginCache, GetRightCollection for the folder type should return 3. By start 3 nothing should be rewritten, which pins down that the fix settles rather than rewriting forever.